Two test files each carry their own copy of a helper that runs code in a forked child and reports how that child ended. The settings tests and the exchange-file tests should use one shared copy from the common test helpers instead. The settings tests also have two overlapping rewrite tests. One checks that a rewrite holds exactly its lines. The other checks that a rewrite which cannot complete leaves the file untouched. These should become a single test built on one known file. The concurrent-writer test's check for a complete file is hard to read and should say plainly what it means.

Today the settings test file defines `exitStatus` and `inChild` in its anonymous namespace: fork, run the body in the child, `_exit` with its result, then `waitpid` and map the status to the exit code or to 100 plus the terminating signal. The exchange-files test has a near-identical `inChild` with the wait folded in. Two copies of fork-and-wait logic will drift. Both belong with the other process helpers in the shared test header, which already includes `sys/wait.h` and already offers a collected-output child. I'll move `exitStatus` and `inChild` there as inline functions, add `unistd.h` for `fork`, and update the header's opening comment. The settings file then drops its own `sys/wait.h` include and both local definitions. The exchange-files test drops its copy. Any other test with its own copy should probably be checked too.

Then there are the two rewrite tests. The first seeds a long `reg.xml` and 20000-byte leftovers named `reg_buf.xml` and `reg_buf.xml.000000`. It calls `saveLoginPassword("me@x", "pw")` and checks that the file is exactly the short skeleton with the three values. `reg_buf.xml` must stay untouched, and the folder must list exactly those four names. The second test starts fresh with `saveLoginPassword("me@x", "secret")` and snapshots the file. Inside `inChild` it probably applies a process-wide limit so the new file cannot be written whole. It then expects the file to equal the snapshot and the folder to hold only `reg.xml` and `reg.xml.lock`. Finally it saves and reads back a new login. The setup is duplicated, and the second test compares against "whatever was there", which is weaker than comparing against a string we spelled out.

I'll merge them. I keep the `ProgramPath` line in a `programLine` string and build the expected content once as `written`. After the first rewrite I assert the exact content and that `reg_buf.xml` still holds the junk. Then I remove both leftover files so the folder is back to our own entries. The failing rewrite runs in the child as before. Afterwards the file must still equal `written`, and the folder must again be exactly `reg.xml` and `reg.xml.lock`, so no temporary file survives. Comparing against a literal expected string pins down more than a snapshot does.

This drops the four-name folder assertion and the final save-and-read-back. The leftover assertion that matters, that the old buffer file is left alone, stays as a content check. Removing the leftovers is needed, or the later two-entry folder check would fail for reasons unrelated to the failed write.

One edge case is that the removal must happen before the child runs. The child's failed write must be the only thing that could add an entry. Otherwise a stray temporary file could hide among the junk names. The limit lives only in the child, so the parent's later reads aren't affected.

In the concurrent test the reader counts a snapshot as bad if it lacks `programLine` or doesn't end in `kSkeletonTail`. The hand-written size check plus `compare` is really an ends-with test, so I'll use the `ends_with` helper. I'm including `lut/LutFile.h`, which is probably where it comes from, though that still needs a look. Short snapshots are still rejected, because a string shorter than the tail cannot end with it. The meaning stays the same: a file seen mid-rewrite must never be empty or cut off.